Several test sources have lines that run past the project's line-length limit: a long EXPECT_TRUE with a streamed size, a long expected-message string in a table entry, and a one-line constructor body. They should be rewrapped to fit, so the formatting check passes and the tests read more easily. Behaviour stays the same.

In the hostile-library test, the assertion that compares the message text to "NvFBC failed: Internal error - " plus lastError and then streams lastError.size() sits on one very long line. The same problem shows up elsewhere. A creations() entry packs the error code and the full "Invalid handle ... create a handle first" string onto one line. The QuietLogger constructor puts its initializer and its set_level call on one line. All three probably go over the column limit the formatter enforces. This is a layout fix only, and nothing in how these tests behave is wrong.

I'll keep each expression and string exactly as it is and only move line breaks. The streamed size goes onto a continuation line, the expected string moves to its own line, and the constructor body gets braces on separate lines. I won't split any string literal, because that would make exact messages harder to search for. Nothing new needs testing. The existing assertions should compare the same texts as before, and the tests should still pass unchanged.